Classifying each genome into its nearest named kind is too slow for a census taken every generation. For each genome the classifier replays a match against every roster entry and steps every named kind one at a time through each round. It also works from the unpacked bit genome, even though the census already packs the population.

I want classification to be much cheaper while still giving exactly the same agreement counts as a round-by-round replay. It should accept the packed genomes the census already builds, so the census's kind counts stay correct and stop costing so much.

Today KindClassifier keeps one Opponent per roster entry, holding either a random flag or a StateMachine. kindOf takes an eoBit<double>. play() runs a match round by round and, in every round, advances a vector of per-kind states and bumps a vector of per-kind agreement counts. playSkipping() handles deterministic opponents by detecting when the joint state comes back and adding the rest from the cycle, using the before and startStates scratch. randomMoves() grows the random opponent's sequence lazily. The cost is per kind, per round, per opponent, for every genome, and nothing carries over between genomes that play identical matches.

I'll treat all named kinds as one machine. buildKinds() enumerates the tuples of kind states reachable from the starts. For each tuple it records the next tuple, indexed by 4 * state + 2 * own move + other move, and a word with a 4-bit lane per kind set where that kind defects. One table lookup then advances every kind at once. Agreement with the genome's move is either the defects word or its complement within the lanes mask. Lane counts are summed in a Tally that flushes into sixteen longs after 15 rounds, because a 4-bit lane holds at most 15. A 64-bit word gives sixteen lanes, so buildKinds must throw a logic_error if there are ever more than 16 kinds rather than silently overflow.

For deterministic opponents, the existing cycle skipping has to grow. The genome-opponent pair may enter its period before the kinds' joint state settles. So I'll remember each start of that period together with the kinds' state there (PeriodStart), and the per-round agreement words (agreedIn). Once a period start repeats with the same kinds' state, the remaining rounds follow from the recorded cycle. Then I'll remember those matches per opponent in a MatchTree. Two genomes that read the same table entries in a match play it identically, so playDeterministic records which entries it read in entriesRead, de-duplicated with readStamp in the same way seenStamp works for joint states. I chose this over memoising whole genomes, which the slot table already does, because evolved populations share most of their played entries while differing elsewhere.

The random opponent has no cycle to exploit, so playRandom keeps the round-by-round play, but over a sequence drawn once in the constructor with rounds moves. Random entries are only counted in randomEntries, and their agreements probably need to be added once per such entry. Edge cases to watch are very short matches that end before any period is found, and genomes of different memories. The latter is why I'll template the genome stepping on memory.

kindOf will take a PackedGenome. The census then classifies from the vector it already packs, and must do so before sorting and deduplicating it so every individual still counts. The existing census test needs to pack its genomes too, and any other caller of kindOf probably needs a look.

A test should compare the classifier's agreements against a plain round-by-round replay for every named kind. It should cover several memories and round counts, every roster entry including the random one, and an added genome opponent. It needs random tables plus classic tables with a few bits flipped, which settle into short cycles, and variants one bit apart that reuse remembered matches. There should be enough genomes to cycle the remembered slots more than once.